Document windows that open maximized have no proper size to go back to. When "MDIChildMaximized" is on, a new document window, or a schedule window with a size saved from an earlier session, is maximized at once and never gets a usable normal size. Restoring it gives a cramped window or loses the saved size. New and schedule windows should open with the same sizing rules, so that restoring always gives a workable or remembered size. Separately, if the main window's saved position lies off every screen, for example after a monitor is unplugged, the window should open centred where it can be seen.

Today `NewDocument` branches on `MDIChildMaximized`. When it is set, the window goes straight to `showMaximized()` and nothing sizes it. Only in the other branch does it `show()` and, if it is narrower than `kMinDocumentWidth` or shorter than `kMinDocumentHeight`, grow to two thirds of the MDI area, never below those minimums. The schedule form's `showEvent` has the same shape: it either maximizes or applies `storedFrameSize_`, never both. So the normal geometry a maximized window keeps underneath is whatever the MDI area chose, and Restore gives that back.

The fix is to always size the window in its normal state first and maximize afterwards. Both places should share one routine rather than each keeping its own copy, since they are clearly the same rule. I'll move the minimum-size logic into a `SizeNewDocumentWindow(window, storedSize)` helper in a shared document geometry header, and delete the two constants from this file's anonymous namespace. `NewDocument` passes an empty `QSize()`, because a fresh document has no stored size. The schedule form passes `storedFrameSize_`. I intend an empty or non-positive size to mean "no stored size", as the old `width() > 0 && height() > 0` check did. The helper should then fall back to the minimum-or-two-thirds rule. I need to make sure `showMaximized()` after `resize()` does not throw away the normal geometry for an MDI sub-window.

For the main window, `ReadSettings` centres the frame on the primary screen only when no position was stored. I'll also treat a stored position as unusable when its top-left corner is not inside any screen's `availableGeometry()`. Checking only the corner is deliberate. A window that starts on a work area but spills past it can still be dragged back, while one whose corner is off every screen probably can't. The centring itself stays as it is: it uses the primary screen's `size()`, or 1024×768 when there is no screen.

Tests should cover several cases. A new document under `MDIChildMaximized` should, once restored, be at least the minimum size. A schedule form with a stored size should restore to exactly that size when it opened maximized. A stored main-window position outside every screen should be replaced by a centred one, while a position on a screen should be kept.